Before an answer is written in the results window, all three answer fields (the classification, the brand and the shielding gas) carry the same accessible name: the bare "焊接材料选择结果" heading. A screen reader user who moves through them hears one name three times and cannot tell which field is which. Each empty field should instead be named for what it will hold: "焊接材料选择结果：型号", "：牌号" and "：保护气体". This should apply when the window first opens and again each time it is closed and reopened.

Today the constructor and closeEvent each loop over classification_, brand_ and gas_ and give every field kAnswersHeading as its accessible name. closeEvent also clears their descriptions. Once an answer is written, the fields get distinct names, such as "焊接材料选择结果 焊条型号". Until then they share one name, so the screen reader cannot tell them apart. Also, the reset logic now lives in two places that have already drifted: only the close path clears the description.

I plan to add a table of three empty-field names, each built from kAnswersHeading with a full-width colon and the field's subject. A new private method, nameEmptyFields, will walk the three labels in the same order as the table. It will set each label's name and clear its description. The constructor and closeEvent both call it, so the opening state and the reset-on-close state can no longer diverge. Clearing the description at construction does nothing harmful, and it keeps the two paths identical. I considered a name per field at each call site instead, but that would repeat the drift I am removing. The order of the label array must match the table, so I keep both declarations in classification, brand, gas order. materials_ is not part of this: closeEvent still sets its accessible name to an empty string on its own.

The header needs the new private method declared. The existing data-driven test should gain a "before" column. It checks the name right after confirming and before pressing CommandSMAW. It then checks the answered name as it does now, closes the window, reopens it with the same materials and checks the "before" name again. For the materials line, "before" equals its answered name, since that field is unaffected.